A zemconvert input that has an audio stream but no video stream is not yet covered by the bad-input checks. An audio-only file, such as an MKV holding only MP3 audio, should be refused with a clear error code, ERROR(11). It should leave no output behind and leave the source file untouched. This matters because users do hand the tool audio-only files by mistake. The failure should be explicit and clean, not a partial or confusing result.

The BadInputsFailClearlyAndLeaveNothing test builds a scratch directory of broken inputs. It holds a missing file, an empty MP4, noise named .avi, a truncated MP4 and a video-only clip copied as silent.mp4. For each case it checks the expected ERROR code prefix, and it checks that the input's bytes are unchanged. It ends by asserting the exact directory listing, so no stray output files survive. The video-without-audio case expects ERROR(15), but the opposite case, audio without video, is missing. I want it pinned to ERROR(11). The converter side probably needs a matching check that reports that code before any output is created, and I still need to confirm that.

To make the fixture I call ffmpeg directly: a one-second 440 Hz lavfi sine, encoded with libmp3lame, written to blind.mkv. There is no existing clip helper for this. I assert that the system call returns 0, so a missing ffmpeg or a missing MP3 encoder fails loudly and does not pass quietly. The path is single-quoted, which covers spaces in the temp directory but not quote characters. That is acceptable for a scratch directory.

The new case joins the cases table with the expected prefix "ERROR(11)". The shared loop then also checks that blind.mkv is byte-for-byte unchanged. The final entries list has to include blind.mkv, kept in sorted order first. That way the listing still proves no blind_ZM output was left behind.